The editor has no real Undo. Ctrl+Z only takes back the last point placed while drawing, and once a shape is completed, or a vertex, object or background bitmap is dragged, or objects are resized, there is no way back short of reloading the project. Users want Undo and Redo on an Edit menu (Ctrl+Z, Ctrl+Y, and Ctrl+Shift+Z for Redo), with each mouse gesture or Enter-completed drawing counted as one step. Each step should be named after what it did, such as "Move Vertex", so users can see what will be reversed. While drawing, Ctrl+Z should still remove the last placed point.

Right now on_left_up does all the release work inline. It clears button_down and uses std::exchange to clear bitmap_pressed. If a bitmap press was pending and the release lands beyond the drag distance, it starts a bitmap drag late. It then either ends a drag, ends a rubber band, click-selects, or adds a drawing point. The Enter key in on_char calls complete_drawing directly. None of these paths records anything that could be reversed, and the only undo is the kUndo handler that pops drawing_points.

The plan is to record history at the boundary of each user action rather than inside every edit routine. mark_modified will also set a change_pending flag in the workspace history. A finish_change call placed after an action can then decide whether anything actually changed and, if so, close it off as one Undo entry under a given name. I prefer this to having end_drag, add_drawing_point, complete_drawing and the rest each push their own entries. That would touch many routines, and it risks splitting one gesture into several steps or missing a path. handle_command gets the same treatment for menu and accelerator commands. It skips kUndo, kUndoChange and kRedo, because those must not record themselves.

For the mouse I need the name before the release runs, because the release destroys the information the name depends on. bitmap_pressed is cleared by the exchange, and end_drag probably resets dragging and kind. So I will move the existing release logic unchanged into a helper, release_left. A separate release_label reads the drag state first. A pending bitmap press reads as "Move Bitmap". A live drag maps its DragKind to "Move Vertex", "Move Object", "Resize Objects" or "Move Bitmap". When nothing is being dragged, the name comes from drawing_label. "Edit" is the fallback for DragKind::None. on_left_up then becomes: take the label, release, finish the change. The Enter path takes drawing_label before complete_drawing for the same reason, since completing probably clears the drawing state the label describes.

Edge cases. A bitmap press released within the drag distance is named "Move Bitmap" but changes nothing. That should be harmless only if finish_change records nothing when change_pending is unset, and I need to confirm that it does. The same applies to a plain click-select or an empty rubber band with no layer change. When current_layer is -1 the release returns early and should produce no entry. Whatever drawing_label returns outside a drawing tool only matters if something was modified, which still needs a look.

Elsewhere, the command table maps kUndo to a key-level handler that pops a drawing point while drawing and otherwise undoes. kUndoChange and kRedo are new ids on the Edit menu. A Shift accelerator table makes Ctrl+Shift+Z mean Redo. History must be reset when a project is opened, cloned or closed, and marked saved on save. The layers dialog snapshots the export settings so Undo restores them together with the layer table. I also still need to check that completing a drawing through the kComplete command gets the same drawing_label as Enter.

Tests should cover several cases. Dragging a vertex, then undoing, restores the old position and offers "Move Vertex". Redo reapplies it. A bitmap press released far away with no move reported in between is still one "Move Bitmap" step. Enter-completing a polygon undoes in a single step. Ctrl+Z mid-drawing removes only the last point. A click that changes nothing adds no entry.